Every test or tool that plugs its own document UI into the seam has to restate the same do-nothing overrides: a cancelled file dialog, and empty cell, row, notify, repaint and wait-cursor handlers. These test doubles should only have to say how they answer messages and whatever else they actually watch, so a new hook on the seam does not mean editing every copy.

Right now CPassCounter derives straight from CDocUi. Besides its MessageBox and SetStationCell, it overrides FileDialog to return false and leaves SelectStationRow, Notify, Repaint and SetWaitCursor empty. CSilentUi, the CNoDialogs double in the ReduceSeam test and CFuzzUi carry the same block almost word for word. I want an intermediate base next to CDocUi, CQuietDocUi, that cancels every file dialog and touches no cell, row or window. It leaves MessageBox abstract on purpose, because each double answers differently: CSilentUi depends on the button set, the counters return Ok, and CFuzzUi keeps the text. I prefer this to giving CDocUi default bodies, since the real application UI should still be forced to implement every hook.

Each double then derives from CQuietDocUi and keeps only the overrides that do something. CPassCounter keeps its SetStationCell override, which counts writes to the watched row and column, and that still wins over the quiet empty one. Existing tests should keep passing unchanged. The one worth checking is the pass count, because it shows that an override still replaces the base's empty SetStationCell.